With the zip-as-folder setting on, pictures inside a zip or cbz archive now appear in the file list as entries of their own. Copy, move and delete on the shown file must not try to work on such a member as if it were an ordinary file. They should refuse it, log why, and tell the user to act on the whole archive instead.

Once the list holds archive members, TransferShownFile and DeleteShownFile get a path that is not a real file. TransferShownFile goes straight to CopyWithLog with the source and the user's answer, then stores the answer as the remembered destination. DeleteShownFile hands the path to DeleteWithLog. Neither checks whether the path names a file of its own. I want one helper that returns the refusal text, already logged through LogLine with a message constant, and an empty string for any ordinary path. Callers that show dialogs can then display the text, and these two functions can just return false. I'll use IsArchiveMember from archive_folder.h rather than a local extension test, because the member path's shape belongs to that module.

The refusal goes before anything else runs. In TransferShownFile that means the remembered destination is also left unchanged. The header comments should say the result is false with nothing touched. The message constant goes with the other file messages. Tests should pin down three things: a member path yields the logged text and leaves both the file system and the profile key untouched; delete returns false and the entry stays listed; an ordinary path gets an empty refusal and behaves as before. Other commands, such as deleting a batch of files, probably need the same check, and I still need to look at them.